The vehicle grid only lets a user pick one row at a time. A plain click, or moving the current cell with the keyboard, replaces the pick. Users want to study a group of vehicles together. Ctrl+click should take a row into the group or out of it, and Shift+click should add the run of rows from the last one clicked. The keyboard needs an equivalent: a way to move to another row without picking it, then Ctrl+Space to toggle that row. Rows in the group should be visibly marked in the grid.

Right now mouseReleaseEvent emits Click whenever the press landed on a cell, and it ignores the modifiers. keyPressEvent emits Click after any key that changes the current index. So every interaction collapses to a single pick, and the form's handler calls PickRow. I'll route the release through one helper that reads the event's modifiers. It raises a separate signal for Ctrl and one for Shift alone, and it keeps plain Click as the default. Ctrl is checked first, so Ctrl+Shift counts as a toggle. Separate signals keep the form's existing Click handler untouched. The form then connects the new signals to TogglePickRow and AddRowsToPick on the study.

For the keyboard, Ctrl+Space with exactly the Control modifier should toggle the current row. It does nothing when there is no valid current index, and it is accepted so the base class never sees it. Ctrl+Up and Ctrl+Down must still move the current cell through QTableWidget, but they must not emit Click. Otherwise moving onto the next candidate would reset the group before Ctrl+Space could add it.

Marking needs a grid method that takes the group's rows. It clears the previously tinted rows back to a default brush, then tints the new ones with the palette highlight colour at low alpha. If the list is unchanged it returns early. Rows are 1-based, so the cells sit at row - 1, and missing items are skipped. The form refreshes the marking on PicksChanged. Tests should check four things: Ctrl+click toggles, Shift+click adds a range, Ctrl+arrow moves without a pick, and Ctrl+Space toggles. The monkey and the window inspection also need to learn the modified clicks.